Building the path text of a deeply nested section takes time that grows with the square of its depth. Once the path cache reaches its character limit, every lookup pays that cost again. Path lookups should stay linear in depth and give exactly the same text as today.

Today SectionPath walks up the chain until it reaches a section whose path is cached, collecting names on the way. It then walks back down. At each step it rebuilds the whole text with joinSectionPath from the previous text and the next name, so the prefix is copied again at every level. While the cache has room, the results are stored and bounded by kPathCharsLimit. Once m_pathChars would pass that limit, nothing more is stored. Every later call then climbs to the root and repeats the quadratic rebuild.

My plan is to add up the final length first: the upper text, plus each name and one separator per name. I reserve that once and append the separator and name in place as I go down. When there is no upper, the first name is appended without a separator, so the separator count only reserves a little extra space. Storing an intermediate text into m_paths still shares it, which means the next append copies it. That copy happens only while the cache has room, so the cost stays bounded by the limit. The join helper then has little use, so the data-files code should offer just the " -> " separator as a shared string. Its callers still need a look.

A test should check that paths come out the same with and without a cached ancestor, and once the limit has been reached. A timing check on a very deep chain should show the cost staying linear.